Reels lose their work when a project folder is moved or renamed. The reel file paths in workspace.json are read back as they were stored. After a move, analyses and cuts are not found, and new output goes to the old location. Any path in that file is also followed as written, even one outside the project. Every file a reel writes should live inside the project folder, at a location that follows from the folder and the reel's name. Projects saved the old way should still open with their timelines. The master release file name should be the same wherever it is computed.

Today `load` builds each reel with `reelFromJson` and keeps its stored `timeline_path`. It reads all timelines from those stored paths, in parallel once there are 64 or more. Reels left in Analyzing or Rendering go back to Pending, and a Pending reel whose timeline parses is marked Analyzed. The stored paths are absolute, so they stop matching once the folder moves. Later saves and jobs keep using whatever the file said. The fix is to stop trusting stored paths for anything a reel writes. I will derive them every time from the project folder and the reel name, in `derivePaths`.

Older projects keep their timelines at the stored location, so I keep those stored paths only for reading. For each reel, `readTimelines` tries the derived path first. It falls back to the stored path only when that path is non-empty, differs from the derived one, and no file exists at the derived location. A damaged file at the derived path therefore does not pull in a stale copy. I am not rewriting stored paths relative to the root, because deriving them from the name removes the dependence on the file entirely.

The reel name becomes a file name, so `fileStem` has to neutralise path separators, "." and ".." components, and characters Windows rejects. The master release path is built separately in `CliRunner::status` and `ReelJobQueue::stitchMaster` from the raw project name, so both should call one `getMasterPath` that uses the stem. A test should move a saved project and reload it. It should check that the reels come back Analyzed, Completed and Pending, that every reel path lies under the new folder, and that saving does not recreate the old folder. I also want a check that loading a workspace.json with foreign paths leaves files outside the project untouched.